When an exception escapes a start-up step, a timer handler, a button or a menu action in the MX40D monitor, nothing catches it before it reaches the Qt event loop. The program most likely stops, and every attached machine goes unserved. Such an exception should instead be shown to the operator in a box, with the application's name as the caption and the exception's text as the message. After that, the monitor should keep running. The start-up sequence should still finish, the timers should keep going, and the machines should still be served. If the same failure repeats while that box is open, it should not open a second box. If building the main window fails, the failure should be shown and the program should exit.

Right now every handler is called directly. Buttons and menu actions are connected straight to member functions such as `TFormSetting::Button_changeMachineNameClick` or `TFormMachine::OpenLogWindow1Click`. The deferred work in `MachinePanel` and `LogListModel` goes through plain `QTimer::singleShot` calls. Both `main` functions build a bare `QApplication` and construct `TForm_MX40D` with no try block around it. Nothing between a throwing handler and Qt catches anything. A bad device list, or a HID read that throws, therefore unwinds into Qt's event dispatch. That is not supported there and most likely ends the process. For a monitor that serves several machines at once, one bad read should not take all of them down.

I want one shared place that decides what a caught exception looks like. A `std::exception` shows its `what()` text. Anything else shows "Unknown exception". The caption is the application name. The box itself should be a replaceable function, `ui::exceptionBox()`, so that tests can record calls instead of opening a dialog. On top of that I plan three pieces:
- a small wrapper, `guarded`, placed around each slot lambda at the point where it is connected;
- an application subclass that catches in `notify`, as a backstop for event handlers;
- a `runGuarded` helper for window construction in both `main` functions. It returns false after showing the box, and `main` then returns 1.

The simpler option is a try block inside each handler body, but that scatters the same catch across dozens of functions and makes it easy to miss one. Wrapping at the connection keeps the handler bodies unchanged. Each call site changes in one place only: the slot gets wrapped. I still need to check how the main window's own `Timer1Timer` and `Timer2Timer` and its start-up steps get guarded, because the test expects an exception from a start-up scan not to stop the sequence.

Re-entrancy is the edge case that matters. A modal box runs its own event loop, so the monitor's timers keep firing while it is open. If the read that just failed fails again, a naive guard would open a second box on top of the first, then a third. While a box is open, a new exception should be dropped, so there is never more than one box at a time. Exceptions that are not `std::exception` (a thrown int) must be caught as well.

Start-up also needs care. If the first enumeration throws, the sequence should still complete and both timers should end up enabled. A machine that was present during the failed scan is not picked up then. It is picked up on the next plug-in through hotplug.

The test wraps the simulated backend in a `Throwing` backend. Its first `enumerate` throws a `std::runtime_error`, and its reads can be set to throw 42 a given number of times. The test replaces the exception box with one that records the caption and text, and calls `Timer1Timer` while the box is open, imitating the box's own event loop. It then checks the following:
- Exactly one box, `("MX40D", "the device list could not be read")`.
- `startupDone()` is true and both timers are enabled.
- After an unplug and replug, one page exists.
- With `throwOnRead = 2`, exactly one more box appears, with text "Unknown exception", and `throwOnRead` ends at 0. That proves the second throw happened inside the open box and was not shown.
- The machine's command counter rises by more than 10, so it is still being served.

The test restores the real box at the end.